In a fixed-layout book, rotating the device to landscape forms a two-page spread. The saved reading position, the folio and the thumbnail close then use the spread's first page. That loses the page the reader was actually on. A reader on a right-hand page who rotates and rotates back ends up on the left page. The page read before a turn should be the page read after it, and it should be what gets saved.

Today every consumer that needs "the page the reader is on" takes getActivePages().front(). ReadingSession's reflowablePositionJSON and currentFolio do this, and so does ReaderViewController when it closes the thumbnail. BookRenderer::reloadPages re-shows from m_activeStart, which is the spread's first index. So the reader's page is never tracked apart from the spread's layout, and a turn that forms a spread quietly drops the right-hand page. I'll add a virtual getReadingPage to the renderer interface. Its default is the first active page, so other renderers keep their current behaviour. The callers switch to it.

BookRenderer records m_readingIndex as the page asked for; a swipe asks for the spread's first page. readingIndex() returns that index when it lies inside the spread on screen, and the spread's first page otherwise. reloadPages re-shows from it. I'll factor the page construction into rendererPageOf so both queries share it. Tests should pin down these cases: a right-hand page and a left-hand page survive a landscape turn and the turn back, and a swipe forward or back while turned lands on the new spread's first page.